The flight parameters, mixing mode, gyro test and auto-return sit only in hidden controls on the tuning dialog, so an operator has no visible place to see or change them. A Flight settings window is wanted. It should show the replies as they arrive, including the flight-mode and task indicators, so the operator always sees the controller's current state.

Right now `ParamDialog::onReply` sends each reply through a `std::visit`. A GyroResult only shows its status when it passes. FlightParams copies the altitude and radius into `fields_` and shows the grid. MixingMode selects the list item when the item is non-negative. None of it is kept anywhere a separate window could read. So I keep a `flight_` state alongside `fields_` and fill it in the same handlers: the whole gyro result (failed ones too), both flight parameters, and the mixing item, still only when it is at least zero.

The window then has to hear that its data changed. Calling the view from every branch would scatter the calls. Instead I call `view_.flightSettingsChanged()` once after the visit, for every reply except Acknowledgement and Ignored. State reports only update the indicators, but the window shows those too, so they must count. The view interface needs the new hooks, and the Qt face has to implement them. A test should drive the requests with their exact frames, feed in the four kinds of reply, and check the stored values, the indicator captions and that the change count is exactly four.